The parameter map tests still reach into the main form's public widget fields and into process-wide globals: the chosen-row flag and the array of loaded passes. The main window is being reworked so that its controls are no longer public fields and the loaded report owns that state instead of globals. These tests must keep checking exactly the same behaviour against the reworked window: menu opening, cell clicks choosing a pass, panel text, export, marking and scrolling. Otherwise the suite stops building and this coverage is lost.

Today the tests take a `TFormMain&` from `window_->Form()` and use its members directly: `RzListView1` as a `TListView` with `ItemIndex()`, `ItemFocused()` and `ItemCount()`, `RzMemo1` as a `TMemo`, and `RzBitBtn2` as a button. Whether a row has been chosen is read from a global `RowChosen` compared against 0 or 1. The pass behind a list row is read from a global `OptItems` vector, whose `Index` is compared as the string "10". All of this comes in through `WindowPasses.h` and the `parametermap/...` includes.

The window these tests drive is becoming `MainWindow`, with the report state held by a loaded-report object that is reached through `Form().Report()`. Once that happens, `RowChosen` and `OptItems` probably stop existing as globals, and the widgets stop being public members. Each test needs a new way to reach the same facts.

For the widgets, I find them by object name: `ControlOf<ResultsView>(form, "RzListView1")`, `ControlOf<ParameterPanel>(form, "RzMemo1")`, and `ControlOf<QPushButton>(form, "RzBitBtn2")`. I could add public accessors to `MainWindow` instead. But that would bring back the coupling the rework removes, and the other window tests are moving to the same lookup, so one pattern is better. The object names have to stay exactly as they are. `ControlOf` presumably lives in the shared test helpers and fails loudly on a missing name; I still need to check that. The list calls become `SelectedRow()`, `FocusedRow()` and `RowCount()` on `ResultsView`. The panel keeps `Text()`.

For the state, `RowChosen == 0` becomes `QVERIFY(!Report().RowChosen())` and `== 1` becomes the positive form. The pass check becomes `Report().PassAt(row).value` compared with `std::size_t{10}`, since the pass number is now numeric rather than a string view. The includes switch to the rooted `<ui/mainwindow/LoadedReport.h>` and `<ui/parametermap/...>` paths. `UserActions.h` and `WindowTest.h` stay local, because `ClickRow` and `ClickHeader` still have to accept a `ResultsView`. The sibling test files for loading and sorting, chosen rows, and export need the same treatment so the whole suite builds together.

A few cases need care. In `theListsMenuOpensOneMapWindow`, opening the map must still leave no row chosen and must leave the geometry alone. In `aCellClickChoosesItsBestPassInTheList`, the selected row must be non-negative before `PassAt` is called, or the lookup would be invalid. That is why the `QVERIFY(row >= 0)` check stays ahead of it. In the large-report test, I keep a single `ResultsView&` so that `model()`, `visualRect` and `viewport()` still refer to the same widget. The last row must start out of view and must be scrolled into view after the cell click.

The assertions themselves must not change. That covers the panel text with its CRLF lines, the marked cell, the neighbourhood captions, the `10.set` export contents and the proposed file name. The only difference is how the tests reach the values, so a regression in the rework shows up as a failing test rather than a changed test. These tests pin down several behaviours against the new window. A cell click selects and focuses the best pass and fills the panel. Choosing the minimum aggregate selects the pass that holds it. Marking follows the list and disappears for a pass outside the map. A later-opened map marks the chosen pass only when the report has not been reloaded.